The effect-opcode enum stops at effGetVstVersion (58). Hosts also send later requests that carry a pointer, such as MIDI program and key-name queries, speaker arrangement, shell plug-in enumeration and bank/program load notices. Code that sees these opcodes only gets bare integers with no indication of what the pointer holds. These requests should be named and documented, even though the frame still won't answer them.

Today EffectOpcode lists requests up to effGetVstVersion = 58, and most entries have a short comment on their arguments or answer, though effGetParameterProperties has none. Anything above that arrives as an unnamed integer. That matters most for requests where the host passes a pointer: anyone reading or logging the dispatcher can't tell a harmless query from one whose ptr is a buffer or record the host expects filled. I'll add names for 62, 63, 64, 66, 69, 70, 75 and 76, using the same comment style to say what index, value and ptr mean.

I'm deliberately not listing every opcode in the gap. Only the pointer-carrying ones are useful, and the comment says the frame doesn't answer them, so nobody assumes support. Since this is just enum additions, behaviour shouldn't change. I still need to look at whether any switch over EffectOpcode relies on exhaustiveness warnings or a default branch. A test could check that the numeric values match the constants here and that the dispatcher still returns its default for them.